Two data-driven tests in the lock test suite are slow. One tests damaged sealed files and the other tests lock/unlock on already-locked input. Each row locks the same plaintext with the same password from scratch, so the expensive key derivation runs again for every row. The rows should keep exercising the same inputs and damage cases, but the suite should run noticeably faster. Slow tests get skipped locally and drag down CI.

Today the damage test writes a fixed random buffer of 3 * LockChunkSize + 100 bytes, calls lockFile with "abc", reads the result back and then applies the row's corruption. The other test locks a 4 * LockChunkSize + 5 buffer in either Compatible or Sealed format whenever `lock` is false. In both tests the plaintext is deterministic (randomBytes with a fixed seed) and so is the password. The only per-row variable in the locking step is the format in the second test. Still, every row pays for a full lock, and the key derivation dominates that cost. I'll compute the locked bytes once and reuse them. A function-local static QByteArray works for the damage test, filled when it is empty. The second test needs a two-element static array indexed by `compatible`. The rows can share the bytes because each row copies them (`damaged`, `original`) and writes the copy back to `file` before acting on it.

Edge cases matter. The lock output probably includes random salt or nonces, so the cached bytes differ from a per-row lock. That is acceptable, because rows only need some valid locked file. If the first row's QVERIFY fails, the static stays empty and the next row retries, which is fine. The size check in the damage test now uses the literal length instead of plain.size(). It should keep pinning that the cached sealed buffer has sealedSize of the plaintext length. Every row should still pass exactly as before.